In an offline new configuration, choosing two outputs and then three outputs leaves the route on IN 2 alone. Three outputs actually mix both inputs half each, so the route shown disagrees with what plays. A file saved afterwards reopens as IN 2 alone. After three outputs are chosen, the route should show the even mix.

Today the main-window test chooses two outputs and then three, and it clicks the route button twice before expecting routeAmountIn1 to read "1". The two clicks hide the problem. ChooseTopology applies ApplyThreeOutputs, but Routing.RouteState keeps the value it had after two outputs, IN 2 alone. The routing then presents that route while the topology plays half of each input. Saving writes the stale state, so the file reopens in a route nobody heard. The fix goes in EditorSet::ChooseTopology: after the three-output branch applies its topology, I call SelectRoute(0), the even mix. Opening a file should keep its own state. Whether that load path avoids ChooseTopology still needs a check.

In this test, routeAmountIn1 should read "0.5" right after three outputs are chosen, and a single click, to IN 1 alone, should give "1". A unit test on EditorSet should pin RouteState 0 and RouteC and RouteD at 0.5 after choosing two outputs and then three.